A middle-click paste of the X11 primary selection into the float edit skips the checks a normal paste gets. A value above the maximum stays as typed, and non-numeric text stays in the field. Middle-click paste should behave like any other paste: clamp numbers above the maximum and undo text that is not a number.

PasteFromClipboard does three things today. It records the text and the selection or cursor position, then calls paste(). If ParseDecimal with FDec fails, it restores the recorded state. If the result is a number above FMax, it clamps it. QLineEdit handles middle-button pastes itself inside its mouse release handling, so they never reach this path. I will split the recording step and the checking step into their own helpers. PasteFromClipboard will then call the two helpers around paste(). I will also add a mouseReleaseEvent override that does the same around the base handler.

The override applies only to the middle button when the edit is writable. Other buttons, and read-only edits, pass straight through. A middle click with an empty selection changes nothing, so I check the result only when the text actually changed. This avoids clamping or reverting values the user never touched. The mouse event header needs to be included. A test should cover four cases: middle-click paste of a number over the maximum, which clamps to the maximum; of text that is not a number, which restores the original text and selection; of a valid number, which is kept; and the read-only case.